Dumping a function to a full disk or /dev/full can wrongly report success. The data sits in the stream's buffer, and the error only appears when that buffer is flushed, which happens after the dump has already returned 1.

Callers also have no way to ask which algorithm a loaded function uses, or what index range a packed block covers.

I want dump to report write failures truthfully, and I want both questions answerable through the public API.

Today vorn_dump writes the header and then calls a.write_body. It returns 1 when the body reported success and std::ferror(out) is clear. With a buffered FILE, the bytes of a short function often never leave the buffer before we return. A full device therefore only fails later, on the caller's fflush or fclose, which many callers never check. The fix is to call std::fflush(out) before looking at ferror, and to treat a nonzero return as failure.

I would rather flush here than tell callers to flush themselves. "Written" should mean the bytes reached the OS. The written_by_build path returns 1 early, and it probably deserves the same look. A test should dump into /dev/full, or into a stream whose writes fail, and expect 0 rather than 1.

Alongside this I add two small queries. vorn_algorithm returns mphf->algo, and gives back VORN_COUNT for a null pointer as an out-of-list sentinel. Since the header now gives the enums an int base in C++, returning that sentinel is well defined. vorn_packed_range reads the algorithm tag with load_u32 and skips packed_tag_bytes, in the same way vorn_search_packed does. It asks that algorithm's block_range entry point and returns 0 for a null block or when there is no entry point.

Both need declarations in the header and a block_range member in algorithm_entry_points, filled in for each algorithm. Tests should cover null inputs, a block with an unknown tag, and whether the range matches vorn_size for minimal algorithms.